The contact sheet of built-in pictures shows only the 32 and 48 pixel icons next to the hand cursor. The icon is now also drawn at the desktop's other sizes, and those should appear on the sheet as well, so they can be checked by eye.

Right now write_contact_sheet has one row with hand_cursor.png, icon_32.png and icon_48.png, all at 8x. After that come the ball.gif frames at 2x. The picture generator now writes icon_16 through icon_256 at the freedesktop sizes. It also writes icon.svg, and it writes the icons before the contact sheet. That means the extra icon files exist in ui_dir when the sheet reads them. Without a row for them, the new sizes would go out with no preview at all.

I'll add one row after the existing icon row, and I'll scale the icons by different amounts so the cells stay about the same size. The 16 and 24 icons get 8x, 64 gets 4x and 128 gets 2x. Other sizes, such as 96, 256 and the svg, I'll leave off for now, because they would make the row too wide. read_png throws if a file is missing, so the sheet only works after write_icons has run. A check should make sure the sheet regenerates and that the row comes out with readable labels.